The individual upload form builds its run lock for the payroll date and group directly from the UI-level SQL connection. Lock acquisition should go through the upload data layer, the same way the period upload path does, so the UI stops reaching into the connection itself.

Today cmdUpload_Click holds the lock in a std::optional<PeriodRunLock>. It emplaces the lock with ctx.SQLConnection(), Kind::GroupUpload, the payroll date and gReportGroupCode inside a try block, and shows the error and returns on failure. The UploadIndividualData object is only constructed after that check. I want the data class to own the lock. So I'll construct data before the try block and have it return a std::unique_ptr<PeriodRunLock> from LockGroupUpload. That matches the change planned for UploadProcessedDTR, which goes through TopLevelData().LockPeriodUpload. A unique_ptr lets the data layer create the lock however it needs without the form knowing the constructor.

Edge case: RefuseWhileRunElsewhere dereferences elsewhere, so LockGroupUpload must return non-null or throw, never return null. Constructing data earlier is fine because it is const and must not depend on the lock. A test should check that a held group upload lock still causes a refusal, and that a lock failure still shows the message and aborts.